The by-eye line-width tools for apodisation (Gaussian, exponential and combined Lorentz-Gauss, tool modes 4 to 6) have nothing drawn for them. While dragging a width, the user sees neither the filter shape nor its effect on the spectrum, so the width can only be picked by trial and error. The tool should show the time-domain source with the filter curve over it and, below, the filtered spectrum, updated live. It should print the chosen width or widths and the broadening already applied to the data set, and offer the scrollbars that set the widths.

Today the file draws overlays for only three tools: the PPM-centre pick, the phase tool with its pivot, and the zoom box. Modes 4 to 6 set up a line-width tool, but nothing renders it. The phase tool draws a zero reference line in each strip. It does this by building a vector of `copy->m_nPoints` zeros, temporarily swapping `m_plot.m_crCurve` to `m_crMark2`, and calling `m_plot.DrawCurve` with only a pointer. The number of values read is then implied by the plot rather than stated by the caller.

The line-width overlay needs to draw extra curves in a highlight colour: the filter weights laid over the source. That is the same colour-swap dance a second time, and the weight array is sized to the full signal. I want one helper, `DrawCurveInColour`, that saves the curve colour, draws a vector through an explicit-count `m_plot.DrawValues`, and restores the colour. With it the phase tool's zero line no longer has to be as long as the whole spectrum. It only needs the visible span, `m_nXEnd - m_nXStart + 1`, clamped between 0 and `copy->m_nPoints` so that a stale or inverted display range gives an empty or bounded vector and never an over-long one. `DrawValues` on the plot probably has to be added next to `DrawCurve`, and how it maps the count onto the current x range needs checking.

For the line-width tool itself, the mode picks the window kind: 4 is Gaussian, 5 is exponential, 6 is Lorentz-Gauss. `m_fWidth` supplies the Lorentzian width, and the Gaussian width comes from `m_fWidth` in mode 4 or `m_fWidth2` otherwise. The preview is kept in the tool's `m_pDisplay`, allocated on first use and then reassigned from the source on every paint. I rebuild it rather than filtering cumulatively because each frame must reflect the current width, not a stack of earlier ones. The preview is filtered, taken to the frequency domain and shifted only when the previous steps succeed, so a failing transform leaves an unshifted copy instead of garbage.

The layout uses two panes. The top pane shows the source over its full point range, symmetric about zero with the source's largest magnitude. The weights come from `TimeWindowWeights` using the set's spectral width and echo position, are scaled to half that magnitude so they sit visibly inside the plot, and are drawn in `m_crMark`. The bottom pane shows the preview spectrum. Text at the top gives the chosen width, or both widths in mode 6, plus the set's existing Lorentzian and Gaussian broadening so the user knows what is already applied. The vertical scrollbar sits at the right of the plot area. A horizontal one is shown only in mode 6, for the second width. The tool draws nothing if it, its source, or the source's data set is missing.

Other work outside this file: declarations for the two new methods in the view header, a dispatch from the paint path for modes 4 to 6, the `TLineWidthTool` type with its source, display and width members, the weight function in `ApodizationWindows`, and `m_scrollH1` creation. The scrollbars also need hiding when the tool ends, and that still needs a look.

Tests should pin down the mode-to-window mapping and which width feeds which parameter. They should check that the weights vector has one entry per source point and peaks at the echo position. They should check that the phase zero line's length equals the visible span and collapses to zero when the end precedes the start. Finally, repeated paints at the same width should produce the same preview, not a progressively broader one.